The cleaning test that checks a half-finished cleaning empties nothing makes its failure with a SQLite-only trigger statement. This ties the test to the file database. The suite is also meant to run against a server backend, so the test needs a way to force the failure that works on whichever engine is in use.

Right now ACleaningThatFailsPartWayEmptiesNothing runs a hand-written "CREATE TRIGGER keep_table5 BEFORE DELETE ON tmjs5 ... RAISE(ABORT, 'locked')" on home.db(). That is SQLite syntax. The other tests are being adjusted so they also pass when the program's data lives on a server, and this statement probably won't run there. I don't want the test to be skipped for the server, because an all-or-nothing cleaning matters just as much on that backend. So I'll route the trigger through a shared test helper, createFailingTrigger(db, event, table, message), kept in a TestTriggers header. That helper can write the right trigger or rule for each engine.

The call keeps the same meaning: a DELETE on tmjs5 fails with the text "locked". tmjs5 still sits in the middle of the chosen tables, so the tables before it get deleted first and then have to roll back. The before/after contentsOf comparison stays the thing the test pins down. I still need to check how the helper names the trigger and whether it has to be dropped afterwards.